When a layout or quick-layout shortcut does not work, nothing tells the user why. The press simply does nothing. The only trace is a log line with a bare status number. The reason might be that another layout or quick layout already has the combination, that another program holds it, or that it has no modifier and would take the key away from typing.

The user should see the reason next to each broken shortcut and get the same answer while recording a new one. Pressing keys in the recorder must not fire existing shortcuts. Shortcut texts should use the user's own keyboard labels and stay correct when the keyboard layout changes.

Today `shortcutsDidChange` unregisters everything and then walks the layouts and the preset shortcuts, calling `registerHotkey` for each one. When the facility refuses, `registerHotkey` logs "Failed to register hotkey" with the status and returns nothing. Both callers throw that result away, so no part of the program knows which stored shortcut is dead or why. There is also no check of the combination itself, so a stored shortcut without any modifier would be grabbed as it is.

I need the facility's status at the call site. I'll add an overload of `registerHotkey` that reports `status` through an out parameter and keep the old signature as a thin wrapper around it. A new `registerShortcut` handles the cases in order:
- It first rejects combinations that `isUsableGlobally` refuses, as `noModifier`.
- It then tries to register, and on success records the combination in `registered_` together with its owner and name.
- On failure, if the combination is already in `registered_`, the conflict is ours: `usedByLayout` or `usedByPreset`, depending on whether the holder is a `Uuid` or a preset, with the holder's name.
- Otherwise `kHotkeyExists` means another program holds it, and any other status means `refused`.

The key of `registered_` is the key code plus the carbon mask, not the stored flags, because two stored flag sets can reduce to the same mask and the facility cannot tell them apart. Failures collect in `pendingFailures_` and are published through `failures` once per rebuild. Layouts register before presets, so in a clash it is the preset that reports the layout as the holder.

The recorder needs an answer before anything is saved, so `check` cannot rely on `registered_` alone. The stored shortcut may itself be failing, or everything may be suspended. Instead, `check` compares against the stored layouts and preset shortcuts by carbon mask and skips the owner being edited. If we already hold the combination for that same owner, it is fine. Otherwise the only way to learn whether another program holds it is a trial registration with id 0, released at once.

While a recorder listens, our own grabs would swallow its keys and restore layouts. `suspend` counts nested callers. The first one unregisters everything, and the subscription of the last one re-runs `shortcutsDidChange` if the service has started. It uses the weak `self_` so a late release after destruction does nothing. `shortcutsDidChange` returns right after `unregisterAll` while suspended. `unregisterAll` now also clears `registered_`, otherwise stale owners would be blamed for conflicts.

Keys are positions, so their labels and whether they can be grabbed depend on the active keyboard layout. `start` subscribes to `onKeyboardChanged` and rebuilds on each change; the X11 side already coalesces a burst of mapping events into one notification. `shortcutText` asks the facility for `keyLabel` on character keys only, and `keyCodeOfNativeKey` lets the UI map a key event back to a stored code. The header gains the owner, problem and failure types. The `HotkeySystem` interface gains three methods, so every implementation and test fake needs them, which still needs a look. The failure log now adds a line with `shortcutText` and the problem's text after the raw status line.

Tests with a fake facility should pin down:
- A plain letter yields `noModifier`.
- Two layouts sharing a combination leave the second with `usedByLayout` and the first layout's name.
- A `kHotkeyExists` status gives `heldElsewhere`, and any other error gives `refused`.
- `failures` is set after each rebuild even when unchanged.
- Nested suspensions register nothing until the last one ends, then register once.
- `check` ignores the owner's own stored shortcut and always releases its trial registration.
- A keyboard change triggers a rebuild.